The encoder program already copes with an output folder that takes no new file: if an earlier output there is writable, it writes that file in place and reports it. A conversion started through the library should do the same, so that a job gives the same result whichever way it runs. It should also refuse, as the program does, when that earlier file has another name elsewhere, so a file the user reaches by another path is never overwritten. No extra file should be left in the folder either way, and this needs a test.

The encoder program's handling of its working output file is being moved out of the program into a shared output-file module that the library can also use. The program used to keep this as its own state: a descriptor, a hidden name, whether the file is unnamed, and an in-place flag set when no new file could be made beside the output. Once both sides share one implementation, the library should behave like the program in a folder without write permission. I want a library test that shows this directly, not one that relies on the program's tests.

The case only happens when the folder denies the user the right to create entries, and the superuser ignores that. So the test has to run the conversions as a normal account. When the test runs as root, I fork and have the child drop to uid and gid 65534 ("nobody") with setgroups, setresgid and setresuid. When it is not root, it keeps its own ids. A child that cannot drop privileges exits with 100, and the parent reports that as its own failure so it is not read as a wrong result. The two conversion results come back as bits of the exit status: bit 1 set means the in-place write failed, and bit 2 set means the linked file was written. The child ends with _exit so that no gtest teardown runs twice.

The test tree goes under a fresh mkdtemp folder in /tmp, probably because the fixture's usual temp location may not be reachable by "nobody". Every entry is chowned to the chosen account with lchown, and so is the top folder. The inner "locked" folder is then set to owner read and execute only. Inside it are two files. One is a plain earlier output. The other, "linked.rm", has a second hard link one level up named "the same file.rm".

After waitpid returns, the parent restores full owner permissions on the locked folder before the assertions on the child's exit status. Otherwise remove_all at the end could not clean up. The test then checks several things. The earlier output must keep the same inode, which proves it was written in place and not replaced. It must probe as format "rm". The hard-linked file's other name must still hold "a file of the user's". The locked folder must still hold exactly two entries, so no hidden or temporary file was left behind.

I considered reusing the program's unprivileged-run helper from its tests. The library tests don't link against it, though, and a plain fork keeps this test self-contained, so the extra headers are grp.h, sys/stat.h, sys/wait.h and unistd.h. Beyond the test, the library's conversion path probably has to take the in-place result from the shared module and count it as success. That needs checking alongside the module itself. The program's own test gets the same hard-link case, so both sides are pinned to the same rule.

Edge cases worth keeping in mind: a folder where even the in-place write is impossible must still fail cleanly and leave no file. A file with more than one link must be refused, not treated as writable in place. The program test that kills a conversion midway now also covers an Ogg container, which is chosen only by the output's name. Once the working file has no name, the muxer has to be named explicitly.